Today `share` silently overwrites any ShareN files already in the target folder. That is right when I repeat the same request, but wrong when the files belong to shares of a different secret or scheme, or when a file like Share1.png is something I made myself and never came from the program. Those get destroyed without a word. I want `share` to replace only its own earlier shares of the same request. Otherwise it should refuse, name the files in the way, leave every file untouched, and let `--force` replace them on purpose.

Right now a share run computes its target names, ShareN with the chosen format, and writes over whatever sits there. The only trace of older content is a note when a smaller set leaves higher-numbered shares behind. Nothing tells apart "these are my shares from the same request a minute ago" and "these are another secret's shares" or "this is the user's own picture". A simple existence check would be the obvious fix, but it breaks the normal case of rerunning the same command, which must keep exiting 0.

So the folder needs a memory of what the program last wrote there. After a successful write, `ShareFolder::recordShares` writes a small record file, `.tessellon-shares`, through QSaveFile so it is replaced atomically. Its first line holds a magic string and the hex of a fingerprint of the request. After that comes one line per share with the percent-encoded name, inode, size and modification time in nanoseconds, all taken with lstat. Before writing, `otherSetFiles` reads that record. If the header matches the current fingerprint, any existing target whose stamp equals the recorded one counts as ours. Every other existing target is foreign. Stamps are cheap and need no reading of share contents, and image contents could not tell which secret they came from anyway. The fingerprint should cover both the secret and the scheme, because a different scheme over the same secret is a different set. I still need to check where the caller builds it.

Several edge cases fall out of this design. With no record, or a record of 1 MiB or more, or a header that does not match, every existing target is foreign, which is the cautious default. A share the user has edited changes its stamp and stops counting as ours. A missing target is simply not a conflict. Malformed record lines are skipped. The refusal has to happen before anything is written, so the folder is byte-for-byte unchanged, and it should exit with 3 like the other refusals. The message names the files ("the file Share1.png in" or "the files Share1.bmp, Share2.bmp, Share3.bmp in") and ends with "give --force to replace it" or "give --force to replace them".

The record file now shows up in hidden-inclusive listings, so the test that lists the folder after replacing shares must expect `.tessellon-shares`. Tests that share the same file under several schemes in a row, or under different participant counts, now need `--force`. That covers the CLI loop over schemes, the out-dir set of four followed by two, the size-invariant loop, and the optimal k-of-n run after a refused one. The standard-input test also gets `--force`, since it shares into a folder that may already hold other shares.

The new test should pin down several behaviours. Repeating the same k-of-n request succeeds. Sharing a different secret into the same folder is refused with code 3 and the plural message, and a snapshot of the folder stays equal. A k-of-k request over the same secret is refused as another set. A hand-written Share1.png is refused with the singular message. Finally, `--force` succeeds and changes the folder.